When a profile file has lost its first header line (typically "[INFO]"), the entries above the first header cannot be found. The route, TSP and distance-unit settings stored there are then silently lost. The section with an empty name should reach those entries, and only when at least one entry is there.

Today `ProfileDocument::find_section` trims the wanted name and scans for a `Kind::section` line whose name matches without regard to case. Lines before the first header belong to no section, so no name reaches them. An empty name simply matches nothing, unless a header with a blank name exists. A file whose "[INFO]" line went missing still has its keys at the top, where the build writes that section. Treating the trimmed empty name as "the lines before the first header" is the natural fit. It needs no new call, and the reader can then ask `has_section("")` as a fallback after `settings::Info`.

For that case I return `Range{0, 0, end}`, where end is the index of the first section line, or the line count if there is none. I return it only when an entry lies in that span. Blank lines and comments alone must not make a phantom section, or every file would seem to have one. The header comment has to describe this behaviour. Tests should pin down four cases. A file with keys above its first header finds them. A file whose first line is a header, or whose top holds only comments, gets nullopt. A file with no headers at all yields the whole file.